Two problems with how exercise results are recorded. First, the date written with each attempt follows the machine's locale, so the same history file mixes formats depending on who ran the program. Records should always be dated the Japanese way, year/month/day (for example 2026/12/09), whatever the locale. Second, if the results file contains a line that cannot be read, saving a new attempt should still keep the attempt. The user should be told about the damage once, not on every save.

Right now TForm1 fills todayText with a lambda that formats the current date using QLocale::system() in ShortFormat. On an English-US machine that is month/day/year with a two-digit year, which does not match the yyyy/MM/dd records the file expects. I'll route todayText through a shared results-date helper so the format is fixed in one place and does not depend on locale. In Button1Click, ResultsFile::append only returns an error string, so it cannot separate "not saved" from "saved, but some lines were unreadable". I'll use a richer append result that carries the error, a notice, and the list of damaged line positions. A real error still goes to showError. A notice is shown only when its damaged-line set differs from what this window last reported, which I keep in m_reportedDamage. That way the same damage is not reported again on each attempt.

Tests should pin both behaviours. For dates, set the default locale to en_US before building a TForm1 and compare todayText() with the current date in yyyy/MM/dd. For damage, append a line holding a byte code page 932 cannot decode, then run two attempts with a modal answerer. Expect exactly one message box, and a file of four newline-terminated lines: header, the damaged line, and the two attempts. Checking the damaged line is preserved matters as much as the single message.